Outside text that ends up in our messages, such as server names from an imported list, refused addresses, VPK entry names and KeyValues keys, is shortened by two separate helpers. The cut length, line handling and "…" mark may differ from place to place. I want one rule for every such text. A quoted piece should stay on one line, be cut to a bounded length, end in the same ellipsis, and never split a two-unit character.

Right now this import code calls messageExcerpt from message_text.h in two places. cleanName uses it with kLongestName = 200 and then replaces '=' with blanks, simplifies the result, and falls back to the address if nothing is left. importReport uses it with its default limit for each refused address, showing at most kRefusedShown of them and appending a literal "…" when there are more. Meanwhile text_excerpt.h already provides excerpt for multi-line texts. Keeping two helpers invites drift, so I am folding the quoted case into excerpt. A ShownLength value now carries lines, characters and a oneLine flag, and kQuotedText (1 line, 60 characters, one line) is the preset for quoting inside our sentences.

For server names I define kQuotedName{1, 200, true}, which keeps the 200-character limit but now turns control characters into blanks. simplified() already collapses those blanks, so cleanName still does its own cleanup. Refused addresses use kQuotedText. The overflow marker becomes kEllipsis, so it matches the cut mark. I still need to check how messageExcerpt chose its default length before I drop it. The VPK and KeyValues callers move over as well. Tests should confirm that a long multi-line name becomes one line of at most 200 characters plus the ellipsis, and that a long refused address is cut at 60.